The wine host keeps a one-purpose accessor for the local app-data folder beside a private general lookup of any prefix folder by environment variable. Only the history folder needs it. Callers should be able to ask for any such folder directly, with one way to do it.

Today `WineHost::LocalDataFolder` is a public wrapper. It calls the private `DriveCFolderOf` with "LOCALAPPDATA" and caches the answer in a function-local static. `ProgramRig::HistoryFolder` is its only user. Every further folder a caller might want would need another wrapper like it. So I make `DriveCFolderOf` public, move its comment up beside `TemporaryFolder`, delete `LocalDataFolder` from both header and source, and have `HistoryFolder` pass "LOCALAPPDATA" itself. The non-wine branch stays `root_` plus "data", and both branches still get "/ZORVA/history" appended.

One difference needs a look. The removed wrapper cached its result, but a direct call probably runs the wine `cmd` each time unless `DriveCFolderOf` caches internally. I need to check how often `HistoryFolder` is called. Any remaining callers of `LocalDataFolder` elsewhere must be found. A test should pin that the history folder under wine lies in the prefix's LOCALAPPDATA on drive C.